When WebKit gives up because a web process dies at its start, it ends the whole shell with a fatal GLib error. That error arrives as SIGTRAP. The crash handler only covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so this death leaves no crash report. The child processes the shell started, and their own children, may also keep running after the shell is gone. A fatal GLib error, or a SIGTRAP or SIGSYS from any cause, should be reported like any other fatal signal. The children should end with the shell.

The crash handler installs itself for a fixed list of five signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Meanwhile the spawner thread and set_signal_mask each keep their own inline list of seven signals they refuse to block, and that list also has SIGTRAP and SIGSYS. So the code already treats SIGTRAP and SIGSYS as faults that must never be masked, but nothing catches them. A g_error raises SIGTRAP, which kills the process with no report and without the cleanup the handler presumably does for spawned children. I want one list that the handler, the spawner and the mask wrapper all read, exposed as fault_signals() next to install_fatal_handlers. A third copy would drift just as these two already have. signal_name also needs SIGTRAP and SIGSYS so the report says "fatal signal SIGTRAP" rather than "unknown".

The crash-child helper is the program the tests drive, so it needs ways to reach these paths. Adding raise-SIGTRAP and raise-SIGSYS to its signal map covers plain delivery. Modelling WebKit needs more: a "glib-error" mode that spawns /bin/sh through ChildProcess. The shell backgrounds a sleep, writes that grandchild's pid atomically through a temporary file and mv, then waits. The helper polls for the mark file, up to 500 tries at 10 ms each, and prints "children=CHILD GRANDCHILD". It flushes stdout before calling g_error, because the process dies right after and unflushed output would be lost.

The tests should pin three things. A glib-error exits with 101 and the message "fatal signal SIGTRAP", possibly followed by an address, since a real trap may carry one. Exactly one crash report is written. Both listed pids are gone shortly afterwards. A zombie counts as gone, because the container's init may not reap it. Any survivor is SIGKILLed so it does not leak past the test.